If a chat log is written anew after it is imported but before following has read it once, following does not notice. As long as the new file is at least as long as the import, its bytes are taken as if they were appended, and the chat fills with wrong text. The first read should report the log as written anew, just as later reads already do.

Today the LogFollower constructor reads nothing. It notes importedBytes_, and offset_ and tail_ stay unset until start() runs inside the first readAppended. Before starting, that first read checks only that the size is not below importedBytes_. Because tail_ is still empty, it skips the comparison that catches Rewritten and just seeks on. So a file rewritten between the import and the first read is followed from the imported length as if nothing had changed. The fix is to take the check's reference from the import itself. The constructor reads the last bytes before importedFile.pos(), up to kTailSize of them, into tail_, sets offset_ to importedBytes_, and seeks importedFile back so the caller's position does not change. If that read fails, tail_ is cleared and the check is skipped, the same as an empty import.

readAppended then compares the tail first and only afterwards calls start(). start() may move offset_, so it re-reads tail_ from the new position. Every read, the first included, then seeks explicitly to offset_. The header comments about FollowStatus::Rewritten, the constructor and offset_ need updating to match. Tests should cover: a same-length or longer rewrite reported as Rewritten on the first read; importedFile left at its position; an empty import; and plain appends still read normally.